The save tests can refuse only opening a file for writing and reading. A save that replaces its file also opens and syncs the folder and keeps the file's owner and group, and none of those failures can be provoked. The test helper should refuse each of them so their error paths get tested.

Today `RefusedCall` offers two calls: opening for writing or creating (`OpenForWriting`), and `Read` on descriptors above 2. `RunWhileCallsRefused` fails the chosen call with a given code and returns false when the system cannot refuse calls, so the test skips. A save that writes a temporary file and renames it over the old one probably also opens the folder with O_DIRECTORY, syncs it, and gives the new file back its owner. A test has to hit each of those steps on its own, so I am adding `OpenFolder`, `SyncFolder` and `ChangeOwner`.

The hard part is `SyncFolder`. fsync and fdatasync look the same for a file and a folder, and the file's own sync must pass, or the save fails too early and the folder path never runs. I tell them apart by asking, on the calling thread, what each synced descriptor refers to. I am documenting that thread dependence so callers keep the work on one thread. `ChangeOwner` refuses only a change of owner. A group-only change still passes, because an unprivileged test can move a file to one of its own groups and a save should still be able to keep the group. The tests should show a file sync passing while a folder sync fails, and a group change passing while an owner change fails.